Several tool dialogs each style their header banner by hand with the same Arial bold-italic font and dark-red text, differing only in pixel size. Keep the look identical but define it once, so the dialogs cannot drift apart and future dialogs match automatically.

In the copy-to-clipboard dialog's constructor, the banner QLabel is styled inline. It builds an Arial QFont at pixel size 14, sets bold and italic, takes the label's palette, and sets WindowText to QColor(128, 0, 0). The same eight lines appear in the inter-dependency setup dialog at size 16 and in the raw graph setup dialog at size 14. The only thing that varies is the pixel size, so I'll move this into one shared helper in tools/common/ui that takes the label and the size. Each call site then becomes a single call. A stylesheet would be the other option, but it could interact with palettes elsewhere in the app, so I'm keeping the same font and palette calls to guarantee the appearance is unchanged.

In this file I add the include and replace the block with StyleDialogBanner(m_banner, 14). Layout and stretch stay as they are. A test should check that the banner ends up with the Arial family, bold, italic, pixel size 14, and a dark-red WindowText, matching the other dialogs.